A While loop compiles without ever giving its own box name a value. Its condition and its body read that name, for example box2, and in a fresh interpreter the loop fails or uses a stale value. A While box should pass on the value at its entry under its own name before the loop begins, as an If box does.

Today LoopArm opens the loop level and writes "for boxN=params" for a For box. For a While box it writes only "while params". A For loop sets its own variable, but a While box's name is never assigned. Boxes in the body, and often the condition itself, read that name, so in a fresh Octave/Matlab session they hit an undefined variable. I'll follow the If box's pattern: before the while line, write "boxQ=boxIn;" when entry 1 holds a box. That gives one assignment before the loop begins, not one per pass, which is what lets the body update the value each time round.

If entry 1 is free, for example when the all-free-boxes-start preference makes a lone While box start the compile, nothing is written. The assignment goes inside the already opened level, so inside a For loop it takes the outer indentation. The existing compile test expectations need updating, and so does the help text that says a While box has no value of its own. Tests should pin down the three scripts: entry held, nested in a For loop, and entry free. They should also check that an Octave run halving 100 ends at 0.78125.